The slideshow's pause and its preview transitions wait on the real clock and turn the event loop in their own way, and nothing else in the window can reach that. The soak benchmark has to run thousands of transitions and cannot afford to wait for them in real time. Those waits should go through the window's single shared place for waiting, and there should be a switch that lets a benchmark run transitions without waiting on the real clock, while users still see paced transitions by default.

Right now SlideshowController builds m_pause from only a settings getter, and m_transition from only a presenter and a pause callback. Both of them probably sleep and pump events by themselves. The window is moving every wait, every turn and every background job onto one EventLoopTurns that it owns as m_turns. So I am adding an EventLoopTurns& to the constructor and handing it to the pause and to PreviewTransition. I prefer this to reaching for a global, because tests and the benchmark can then each make a local EventLoopTurns of their own.

The benchmark also needs to control pacing. I am adding SetUnpacedTransitions, which forwards to PreviewTransition::SetUnpaced. Unpaced transitions still present each frame when the virtual clock reaches it, but they skip waiting on the real clock. The default stays paced. Every caller has to change with this: the window, which passes m_turns, the ControllerFixture, the PreviewTransition test, and the benchmark. The tests should check that an unpaced run still presents its frames and still honours a stop.